The test sources don't follow one consistent layout. Some statements run past the line width the rest of the project keeps. Others are broken in spots a formatter wouldn't choose, and some short switch cases are squeezed onto single lines. In this Pass2 test file, the `run(...)` calls with long source strings wrap differently from everywhere else. Reformat the tests to the project's standard style so the code reads uniformly and formatter runs produce no churn. Test behaviour must stay the same.

In the Pass2 tests `TheExampleProgram` and `ForwardReferencesAndDataNamesResolve`, `Outcome o = run(` ends a line and the string literal hangs on the next one. A formatter would break after the `=` instead, with `run("...` starting the continuation line and any later concatenated literal segments aligned under the first. Nothing about what is assembled or expected changes. It is purely how the statement wraps. The same kind of drift shows up in the other test files: over-long `expect_error` calls, an `assemble` call broken at an odd spot, a lambda body squeezed onto its declaration line, compact `case` labels in the symtab probe test, misaligned parameters in `run_in` and `run_vorn`, and a brace-initialiser table with irregular column padding.

I'd rather run the project's formatter over the test sources than hand-edit each spot. That way the result matches what the tool will produce next time and doesn't drift again. I need to be careful that no string literal's contents are altered, because the expected object text, such as the `var obj =[  // t.obj` blocks, must stay byte-for-byte identical. The check that matters is that the test suite passes exactly as before. No new test is needed because behaviour is unchanged.